A settings file can currently set any size or colour for the problems' font. A size far too small or too large makes the sheet illegible or pushes the layout off the page. A colour the page cannot name prints as black. Values like these read from a file should be refused and reported, the same way the other refused keys already are.

CheckFileValues already checks the margins, separation, grid, sign mode and rounding place. Any value out of range is put back to its fallback with Keep, and the key is recorded in the refused list. sheet.FntExam.Size and sheet.FntExam.Color pass through unchecked. I will add a ProblemFontSizeAccepted predicate with an inclusive range from kMinProblemFontSize (4) to kMaxProblemFontSize (200), declared next to the other checks. That way the style dialog's font button can refuse the same sizes, and a font chosen there can always be saved and read back. For colour, IsNamedColor from the colour-word code is the natural test, since that list holds exactly the colours the page can write. Anything outside it would print black, so it falls back under "ExamFont/Color".

I am not snapping a file's colour to the nearest named one here. A file holding such a value was not written by the dialog, which will round a chosen colour to the nearest named one, so refusing it matches how the other keys are handled. Tests should check that "ExamFont/Size" appears among the refused keys for hostile values, and that both bounds, 4 and 200, are accepted.